Brands are passed around as bare ints (0 Larmo, 1 Pendra, 2 Tovi). That meaning lives only in comments, and any integer compiles. The tab table should take a proper brand type, so that misuse is caught at compile time and the Pendra check reads clearly.

Today tabCount and notebookTabs take an int brand, and tabCount tests brand == 1 to decide on Pendra's 7 rows. Otherwise it returns 9 with system information enabled and 8 without. The magic 1 matches only comments in other headers and the value that --brand-pendra sets. Nothing stops a caller from passing a system-info flag or an out-of-range value in the brand slot. The command-line options, the shell's global brand and shopAddress all carry the same int convention, so I am moving them all to the shared Brand enum from system/Brand.h. Keeping the int and adding named constants would still let stray integers through. The enum makes the parameter self-describing.

The header needs the include and matching signatures. Every caller of notebookTabs, probably in the shell, must pass the Brand value, and that call site still needs a look. The logic is unchanged: only Pendra gives 7. Tests should cover every brand with and without system information, and the test case needs a PrintTo so parameter values print readably. The notebookTabs tests should call with Brand::Pendra and Brand::Larmo.